The scene-loading code (the scene type, its error type, the pixel-depth parser and the scene time limit) is being gathered under a `host` namespace, so these short, generic names stop living in the global namespace where they could collide with other code.

The render-options code uses all of these names and must keep building and behaving exactly as it does now. That covers option parsing, the `--time` and `--frame` limits, `--depth` handling and frame planning, along with their error messages.

While touching the file, its formatting should also match the project's current style.

The render-options file parses command-line arguments into `RenderOptions` and plans the render jobs. It refers to several names by their bare form. `Seconds` checks values against `kMaxSceneTime`. `SetOption` calls `ParsePixelDepth` for `--depth`. `PlanRender` takes a `Scene&`, uses `kMaxSceneTime` to work out the highest allowed frame, and throws `SceneError` when a frame goes past it. These names now move inside `namespace host`, so the bare uses here stop resolving. The scene reader already wraps its body in `host`, and the tests for both files are switching to `using namespace host`.

There are two ways to fix this file: a blanket `using namespace host`, or targeted names. I prefer not to pull the whole namespace into a non-test source file. That would quietly undo the point of the move for everything else declared there. `Scene` and `SceneError` appear in signatures and throw expressions, sometimes more than once, so I bring just those two in with using-declarations at file scope, before the anonymous namespace. That covers the helpers inside it as well as `PlanRender`. `kMaxSceneTime` and `ParsePixelDepth` each appear in only a few places, so I write them as `host::kMaxSceneTime` and `host::ParsePixelDepth`. That keeps it obvious at each use that the limit and the depth parser belong to the scene code. `UsageError`, `RenderOptions`, `RenderJob` and `FrameFileName` appear to be this tool's own names, and I leave them unqualified. I still need to confirm whether their header declares them in the global namespace or somewhere else.

Behaviour must not shift. The range checks stay identical. `Seconds` still rejects values that are empty, non-finite, negative or above the limit. The message still prints the limit as a whole number. `maxFrame` is still the floor of the limit times the frame rate, and `checkFrame` still throws when a frame goes past it. The unified `--depth` message, "8, 16 or 32 (float)", stays as it is.

The rest of the edit is reformatting to the project's formatter settings, which allow longer lines. This covers the `--module` row in `kOptions`, the `WholeNumber` message, the `maxFrame` declaration and the `jobs.push_back` call. None of it changes tokens, and the string literals still join to the same text. The two-line help text for `--module` keeps its embedded newline and indentation, so the usage layout is unchanged.

For tests, the existing render-options tests should pass unchanged apart from the namespace import. They pin down the main cases: reading every option, planning one image or one per frame with depth 16, and `SceneError` being thrown for frame 864001. It would also be worth checking that a `--time` just over the limit still gives the same usage message, and that `--depth` with an unknown value still fails with the same text. Those are two of the three places where qualified names now replace bare ones.